Cleanup that has to run however a function exits (ending a batch update, putting back a temporarily changed setting, re-enabling controls, restoring a flag) is written by hand as try/catch-rethrow blocks. Each block repeats the cleanup once in the catch path and once on the normal path, and some spots miss a path. TStringList::CommaText, for example, leaves Delimiter, QuoteChar and StrictDelimiter changed if building the text throws. Every such exit path should restore state the same way, with the cleanup stated once. Observable string-list behaviour must stay the same otherwise.

Today AddStrings, Assign, SetText and SetDelimitedText each call BeginUpdate and wrap the body in a try block. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. SetCommaText copies Delimiter, QuoteChar and StrictDelimiter, sets them to ',', '"' and false, and restores them in both the catch and the fall-through. CommaText does the same through a const_cast, but it restores only after DelimitedText returns normally. If that call throws, even just from allocation, the list keeps the comma settings. That is a real inconsistency, not just noise. The same pattern recurs in the dataset, data-link, query, memo and form code.

The cause is that C++ has no finally. Each author rebuilt it by duplicating the cleanup, and the copies drift. The code already hints at two ad hoc cures: TDBGrid::Paint declares a local Restore struct with a destructor, and ShowModal keeps a leave lambda that it calls twice. I want one shared header instead of more one-off structs. It will be rtl/ScopeGuard.h with two small helpers. TScopeExit holds a callable and runs it on destruction. TRestoreValue takes a reference and a new value, assigns the new value, and puts the old one back on destruction. The setting swaps read best with TRestoreValue, one line per field. Begin/End pairs and arbitrary cleanup read best with TScopeExit placed right after the call it undoes.

Both helpers must be non-copyable and non-movable so the cleanup cannot run twice. TRestoreValue relies on class template argument deduction from a char or bool member and a literal of the same type. I need to check that it deduces T from the referenced object, and that a mismatched literal gives a clear error rather than a surprising conversion. Destruction order is the reverse of construction. For the three independent fields in CommaText and SetCommaText that does not matter. In Assign the outer guard nests around AddStrings' own BeginUpdate/EndUpdate pair, so the inner guard closes first, as before.

The subtle edge case is a throwing cleanup. Before, if EndUpdate threw inside a catch, its exception replaced the original one. A destructor is noexcept by default, so the same throw from a guard would call std::terminate, on the normal path as well as during unwinding. EndUpdate may fire change notifications that reach user handlers, and EnableControls and Screen->activate may do the same. I have to look at whether any of those can throw, and decide whether the guard's destructor should be noexcept(false) or whether terminating is acceptable there.

Other sites move to the same helpers: creating_, updating_ and syncing_ become TRestoreValue; DisableControls/EnableControls pairs become TScopeExit; the DBGrid Restore struct becomes a TScopeExit. In ShowModal, Hide moves into the leave guard. The result is computed first and returned as modalResult_, and the guard then resets modal_, pops the modal stack and hides the form. The ordering of "leave, then Hide" stays the same. ShowDialog's reactivation runs through a guard after dialogDriver_->Show returns or throws. In SetDelimitedText I also re-indent the parser body without changing its logic.

Tests should pin down that CommaText and SetCommaText leave Delimiter, QuoteChar and StrictDelimiter exactly as they were, using non-default values such as ';', '\'' and true. They should check that after an exception inside AddStrings or SetDelimitedText the update count is balanced, so later changes notify again. They should also show that SetText still splits "\r\n", "\r" and "\n" the same way, and that SetDelimitedText still adds an empty last item after a trailing delimiter.